The VBScript parser rejects constructs that real scripts use. `Class` blocks and `Property Get/Let/Set` fail with "not supported by this script engine". Sub and Function are only accepted at the top level, not inside blocks. Defining a name twice is an error, where VBScript lets the later definition win. A procedure body cannot start on the line of its head. `Stop`, `Exit Property`, a trailing `End If` after a one-line If, and empty statements between colons all fail. `-3 ^ 2` gives -9 instead of 9. Eval and Execute also need a way to parse text. The goal is that scripts written for Windows Script Host parse the same way here.

Today the whole `Parser` class lives in an anonymous namespace in this file, and `parseProgram` is the only entry point. That was fine while the only input was a complete script. Eval needs to parse a single expression. Execute and ExecuteGlobal need to parse code that the compiler then fits into a running procedure's slots. So the class declaration moves to a private header, where other engine code can reach it. I add an expression-only parse: skip separators, read one expression, and then require end of file, failing with `ExpectedEndOfStatement` otherwise. A matching free function sits next to `parseProgram`.

Declarations are the biggest gap. `parseTopLevel` checks for Sub and Function itself, so a procedure declared inside an If block at module level reaches `parseStatement`, which rejects it. I move that check into `parseStatement`. A small lookahead sees Sub, Function, or Class after an optional Public/Private (optionally followed by Default), and Property only after Public/Private. When it matches, parsing a declaration produces no statement, so the block loops and the single-line If body have to skip null results. A declaration found while `m_procedure` is set is still a syntax error. Procedures go onto the program through a helper that first erases any procedure with the same lower-case name, so the later definition wins. That replaces the old `NameRedefined` failure. Inside the procedure's own parameter list, a repeated name stays an error.

`parseProcedure` grows a kind: Sub, Function, or Property Get/Let/Set. Property takes its end word from "property" rather than from a keyword, and it has its own errors for a missing kind and a missing End Property. `isFunction` stays, as true for Function and Property Get, so existing users of the flag keep working. The function now returns the procedure with an owner class, so class parsing can reuse it. After the head I accept one colon or newline instead of demanding a line end. After End I call `expectStatementEnd`, so `Sub f : x = 1 : End Sub` parses. `parseParameters` is split out for reuse. `Exit Property` is allowed only inside a property procedure. `Default` outside a class and `Property` outside a class get their own error numbers in place of the old free-text messages.

The single-line If loop gets simpler. It skips any run of colons, stops at statement end or at Else, parses one statement, and continues only while a colon follows. That allows "If x Then :" and an empty Else. An optional `End If` after the one-line form is consumed. `Stop` becomes a no-op when a statement end, End, or Else follows it, since there is no debugger to break into. When anything else follows, Stop is still read as an ordinary name.

Precedence matters too. Currently `parseMultiplicative` calls `parseUnary`, which wraps `parsePower`, so `-3 ^ 2` is -(9). VBScript binds the sign tighter. Reordering so that multiplicative calls power and power calls unary on both sides fixes this. It also makes the special-case handling of a sign in the exponent unnecessary, so `2 ^ -1` is still 0.5. Power remains left-associative.

Class parsing itself, `m_program`, and the new `Program` fields belong to the header and compiler work. Tests should cover these cases:
- `-3 ^ 2` equals 9 and `2 ^ -1` equals 0.5
- a redefined Sub, where the second one runs
- a Sub declared inside an If
- a one-line Sub body
- `If x Then : Else` with a trailing `End If`
- Stop followed by each of its terminators
- Exit Property outside a property, which must fail
- Default and Property outside a class, with their error numbers
- an expression parse with trailing tokens, which must be rejected